The seller's own shelving slots on the up/down page are lost when the program closes, and they are not tied to any account. These slots should be kept per logged-in account and come back after a restart or a new login. Until someone logs in, the slot editor should stay locked, because there is no account yet to keep the slots for.

Right now the plan model only holds the seller's own slots in memory. The page's Parts carry the log sink, session and dump, but nothing the page could store slots in. So I am adding a store::Database reference to Parts and having the main window pass its database in. When LoginPage reports accountDetected, the page will load that account's slots through a small ShelvingPlanStore. It also needs a ShelvingSlots table in a new schema step, plus an upgrade test that covers files at version 5. I save on the model's ownSlotsChanged signal, not from each button handler, so that every edit path is saved.

There are two traps to avoid. First, loading calls setOwnSlots, which emits that same signal, so a m_loadingPlan guard stops the load from being saved straight back. Second, with no account there is nothing to save under, so I remember m_planAccount and skip the save while it is empty. For the same reason the editor controls start disabled; the keep-count field stays enabled only when the job is 1 and the combo itself is enabled. Tests should pin down three things: that edits are persisted for the account without the pickers' slots, that the editor is disabled before login, and that the table still shows the two picker rows.